The sources no longer follow one formatting style. Some lines run well past the width the rest of the code keeps to. Short function bodies are sometimes squeezed onto one line and sometimes not. Trailing comments in enums and structs are aligned to different columns. This makes diffs noisy and reviews harder, because formatting churn gets mixed in with real edits. I want the whole tree, including the socket client, the USB and PTY servers, the simulator and the tests, reformatted to one consistent style. Behaviour must stay exactly the same.

In this client file, several statements have drifted past the line width used elsewhere. One is the remaining-milliseconds computation in RecvAll. Another is the ternary that builds the reply deadline in Call, from either time_point::max() or now plus waitMs and kServerGraceMs. The third is the condition in ListSocketDevices that checks the kOpen reply. The other files have the same kind of drift: one-line destructors and accessors, long test assertions, and comment columns that no longer match. None of this is a bug, only inconsistency.

I would rather run the project's formatter over every file than hand-wrap the worst lines. Hand edits would leave the style just as fragile, and the next reformat would produce churn again. A single mechanical pass gives output that does not change when the formatter runs again, and later changes stay limited to real edits. The cost is one large whitespace-only change across many files, and I accept that. It is easiest to review when nothing semantic is mixed into it.

The main risk is changing meaning by accident, so I need to check that every wrapped expression keeps its grouping. That covers the kNoTimeout ternary, the chained ternary inside Status(...) in the USB server, and the short-circuit order in the kOpen check. The early return when the deadline has passed, the clamp on the poll timeout, and the fallback to FT_DEVICE_NOT_OPENED must read the same as before. No new tests are needed. The existing tests should build and pass unchanged, and running the formatter a second time should leave every file untouched.